The graphics-fetch module mixes two concerns. It holds the low-level transfer routine and also the app-level step that updates `DataFiles`, so the link/graphics layer depends on the app layer. The file-reading helper lives under `textmem` even though many unrelated modules use it. Both should sit where their dependencies make sense.

Right now this file defines both `fetchGraphicsInto`, which pulls a graphic over the `DisplayLink` into a target path, and `fetchGraphics`. The second one composes `files.appPath` with `fetchedGraphicFileName`, calls `fetchGraphicsInto`, and on success rewrites `files.graphicDir` and `files.graphicName`. Only that wrapper needs `DataFiles`, yet its declaration pulls `app/data_files.h` into the header. I'll move `fetchGraphics` into its own app-side header and source and keep its documented behaviour: on failure the active file stays unchanged. That lets the lower header drop the `app/data_files.h` include. I'm choosing this over keeping the function where it is and forward-declaring `DataFiles`, because a forward declaration would still leave app knowledge in this layer.

At the same time the file-read helper moves from `textmem` to `common`, since settings, timers, fuzzers and tests all include it. Every include has to follow. Anything that relied on the graphics header transitively providing `data_files.h` probably needs a look, and so do the build lists. Tests should confirm that `fetchGraphics` still switches the active graphic only after a successful fetch.